The method table for the extension's four functions carries hand-written docstrings. They restate each function's Python name and parameter names ("vs30_py, vs30_sim_py, pga_py") in string literals. The argument binder already has its own list of those names, and each Python name is also spelled separately where the amplification functions are bound. Nothing ties these copies together, so renaming a parameter or function in one place can silently leave `inspect.signature` reporting something the binder no longer accepts. The text signatures and method names should come from the same source as the binder, so they cannot drift apart.

Right now the function table builds each PyMethodDef from a literal name and a literal docstring such as "_bayless_abrahamson_2018_eas(vs30_py, vs30_sim_py, pga_py)\n--\n\n". Because the docstring holds only a text signature, Python sets __text_signature__ and leaves __doc__ as None. The parameter names in those literals have to match what bind_arguments accepts, and the function names have to match the names the amplification side passes to bind_arguments for its error messages. That side currently holds its own copies, "_campbell_bozorgnia_2014" and "_bayless_abrahamson_2018_eas". So each name and parameter list exists in at least two places.

The fix is to make call/arguments.hpp the single source. The amplification side already plans to use ba18_function_name and cb14_function_name, and this file can include the same header and read parameter_names and parameter_count there too. I could keep the literals and add a static_assert comparing them to the binder's names. That still leaves the text typed twice, though, and it only catches drift. Building the string avoids both. The signature has to be a real null-terminated char array with static storage, because PyMethodDef keeps the pointer. So I'll assemble it at compile time into a fixed buffer inside a small struct returned by a constexpr function, and make one constexpr instance per function. A zero-initialised buffer gives the terminator for free. The two frequency-grid functions take no arguments, so a flag skips the parameter list and they produce "name()\n--\n\n". Their names exist only in this table, so I keep them as local constants.

The main edge case is overflow. If a longer name or more parameters push the text past the buffer, writing past the end inside a constexpr evaluation is not a constant expression. The build then fails instead of corrupting memory, and I'll note that beside the append. The longest current name is 36 characters. With "(", the three parameters and the ", " separators, and the closing ")\n--\n\n", the text still fits in 96 bytes with the terminator. The "\n--\n\n" suffix must stay exact, or CPython stops recognising the signature and falls back to treating it as __doc__.

The method-flag helpers stay as they are: fastcall for the two amplification functions, noargs for the two grid functions, each checked against its static_assert value. They change only to take the signature struct and pass its text. The other side has to move to the shared name constants in the same step. Otherwise it keeps its own literals and the error-message names could still diverge.

A test should check that inspect.signature for _bayless_abrahamson_2018_eas and _campbell_bozorgnia_2014 lists exactly the binder's parameter names in order, and that both grid functions report empty signatures. It should check that every function's __doc__ is None. It should also confirm that calling with each reported parameter name as a keyword binds successfully, which ties the signature to what the binder really accepts.